The message pump's paint pass does work on every iteration, even when nothing has been invalidated. It walks the window tree under the tree lock every time. On top of that, setWindowPos always pushes the window's state to the native display, even when the call changes nothing. The main loop keeps the tooltip on top each pass, so the display is touched on every pass too.

This idle churn wastes CPU and lock time. The pump should only look for windows to paint when something may actually need painting. Calls that change nothing should not notify the display.

One existing behaviour must not break: an area invalidated while a window was hidden must still be painted once the window is shown.

Right now paintPending collects its todo list by taking treeLock and scanning the tree, and it does this unconditionally. invalidateRect merges into w->invalid and sets the queue's wake event, but nothing tells the paint pass whether a scan is worthwhile.

I'll add an atomic paintAsked flag to Queue. It starts at true so the first pass still scans. paintPending clears it with an acq_rel exchange and returns early if it was already false. invalidateRect sets it with a release store before waking the queue, so if the UI thread sees the wake it also sees the flag.

A per-window dirty list was another option, but a single flag is simpler. The scan itself already filters out which windows need painting. The risk is a missed paint, and there is a subtle case. A window invalidated while hidden keeps its invalid area, but the pass that consumes the flag probably skips it. When setWindowPos later shows the window, nothing would ask for a scan. So when the window is newly shown and has a queue, I set paintAsked again. Other paths that make a window visible (ShowWindow-style calls, reparenting) probably need the same treatment, and I still need to check them.

For the display, I record exStyle before setWindowPos changes anything. syncNative then runs only if the window moved, resized, restacked, changed visibility, or changed exStyle, which covers the topmost toggling.

Tests should pin down four things:
- An idle pump pass does not scan or paint.
- invalidateRect leads to a paint on the next pass.
- A region invalidated while hidden is painted after the window is shown.
- A repeated setWindowPos with SWP_NOMOVE, SWP_NOSIZE and the same z-order does not reach the native sync.